The expression-file test checks too much. Besides reloads, it re-asserts that loading a missing or non-object file, loading into an unknown model, and setting a null expression all return 0. Other suites already cover failure answers and null names. Each test should pin down one behaviour, and its name should say which one.

Today `ReloadsFollowAndBadFilesChangeNothing` loads a model, replaces an expression record under the same name, and checks that the instance follows the reload. It then runs `Anime_LoadExpression` on a missing file, on a file holding `[1]`, and into the model "other", and calls `Anime_SetExpression(id_, nullptr)`, each expecting 0. After that it covers the "unnamed" fallback and what follows. The null-name call is already asserted in `ExportsFraming.NullNamesFailBeforeAnything`, which sums the null-name calls and expects 0. Unreadable and non-object inputs are the concern of the last-error suite. That suite is being reworked too, so I still need to check that "no model named" and a missing file reached through the expression loader stay covered somewhere.

I will drop those four assertions and the `list.json` fixture. The reload part stays. I will rename the test `ReloadsFollowAndWeightZeroTouchesNothing` to match what it now pins down: instances follow a reloaded record, and applying at weight zero leaves parts untouched. The remaining script and the "unnamed" check stay as they are.